When a statement names something that cannot be resolved, the ORA-00904 "invalid identifier" message wraps a dotted name in a single pair of quotes. Oracle quotes each part separately. This matters more now that a procedure named in SQL must also fail with ORA-00904, so callers comparing message text see what Oracle would report.

Today `invalidIdentifier` takes one string and wraps it in a single pair of double quotes. Its two callers in `SqlWriter` both pass `joined(...)` of the name parts: `name` does so for names with more than two parts that are not routines, and `call` for calls that `routineSlot` does not find. I take `joined` to be the dotted form, so a package name would probably come out as one quoted run rather than one quoted part per segment. The fix is to pass the parts themselves and quote each one, joining them with `.` between the quoted pieces. A one-part name still reads `"X": invalid identifier`. I prefer this to quoting inside `joined`, because `joined` is probably used elsewhere to build SQL or for lookups.

Procedures are moving to a block-only registration, so naming one such as `ZELNA.PKG_ZELNA.SET_EMPRESA` in SQL should land in `call` with `routineSlot` returning below zero. I still need to check that `routineSlot` really skips procedures. A test should call that procedure from a statement and pin error 904 with the text `"ZELNA"."PKG_ZELNA"."SET_EMPRESA": invalid identifier`. It should also cover an unknown three-part column name. I also need to check whether `joined` is still used after this.